The updater's exit codes are written as bare numbers, repeated in every command. The convert-svf command, the check, the history commands, the batch run and the production line each return their own 0, 1, 2 or 128 plus the signal number. Batch code also has private names for the same values. The codes should mean the same thing in every command, so scripts and production tooling can rely on them. The svfconvert header is also moving from engines to convert, and its includes must follow it.

RunConvertSvf returns 2 when IN and OUT are the same file, 1 when the atomic output file can't be opened, when the conversion fails, or when the commit fails, and 0 on success. The other commands follow the same scheme, but each writes it out by hand. TBatchRun uses kBatchCompleted and kBatchFailed, while its Stop and the production line compute 128 + signal_number inline. Nothing ties these together, so one command could quietly drift to a different code. I want a single shared header, sys/ExitStatus.h. It will hold kExitCompleted, kExitFailed and kExitUsage, plus ExitStatusOfStop for the signal case. Every command includes it instead of spelling out literals. That is better than promoting the batch-only names, which carry a batch meaning into unrelated commands. It also keeps the 128 + signal convention in one place.

The values must stay exactly as they are: 0 for success, 1 for failure, 2 for usage errors, and 128 plus the signal for a stop. Callers already depend on them, so this is a naming change with no change in behaviour. In this file I also update the include from engines/svfconvert.h to convert/svfconvert.h, to match where that header now lives. The same include change is needed in the CLI entry file, and any remaining uses of kBatchCompleted or kBatchFailed still need a look. Tests should pin the numeric value of each constant and of ExitStatusOfStop. They should also check the same-file usage case of convert-svf, which must keep returning 2.